The importer builds the SQL text for every duplicate look-up and every batch-membership insert from scratch. Each call site concatenates condition strings by hand, so every row of a large file allocates a string for each condition, for each quoted piece and for the joined result. The call sites are also noisy and easy to get wrong, for example a missing " AND ". I want a look-up to be described simply as key column, table and column/text pairs, and I want the SQL buffer reused across the run. The SQL sent to the database must stay exactly the same, including the handling of empty text and apostrophes.

Today `MatchCondition` returns a fresh string for each column. It has two forms: "(Column='' OR Column IS NULL)" for an empty text, and otherwise "Column='…'" quoted through `records::SqlQuote`, which itself returns a new string. Callers in the company, position and contact imports glue these together with " AND " onto a "SELECT … FROM … WHERE " prefix and pass the finished string to `LookUpKey`. `AddMembership` builds its INSERT in a local string in the same way. Every row therefore pays for several temporaries. The duplicated concatenation at each call site is where a missing separator would slip in.

I will give `LookUpKey` the key column, the table and an initializer list of column/text pairs. A separate builder writes the whole statement into a caller-owned string using `assign` and appends, and it quotes in place through `records::AppendSqlQuoted`. I still need to check that this helper exists in records with matching behaviour, or add it. The buffer lives on `RunState`, so the aggregate initializer in `RunImport` needs one more `{}`. I could keep `MatchCondition` and change only how it appends, but that still leaves callers writing the prefix and separators. Moving the whole statement into one place removes both the allocations and the repetition. The pairs are string_views. The call sites pass named local strings or literals, so nothing dangles while the list is in use.

Reusing one buffer means a statement must be handed to `OpenRecordset` or `Execute` before anything else writes to `run.sql`. `LookUpKey` and `AddMembership` each start with `assign`, which is fine as long as nothing holds the text across calls. That is worth checking in the other users of `RunState`. Tests should pin the exact text for a single match and for several matches joined by " AND ". They should also cover an empty text producing the Null-tolerant form and an apostrophe being doubled. A second build must not carry over the first, and the membership INSERT text must stay unchanged.